The property-list reader now reads binary files lazily. Its lookups and typed accessors return values rather than pointers into a decoded tree, and a file's root dictionaries come back as dictionaries, not pointers. The favorites store still uses the old pointer-style access, so it no longer builds against the reader. Bring it in line with the reader's current interface without changing what it reads. Groups, ungrouped items, "Untitled" names, dates, labels, icons and the group-name list should come out exactly as before, for both binary and XML favorites files.

Today the favorites store walks the parsed file through pointers. stringValue and integerValue take a const pointer from Dictionary::find. groupChildren returns a const plist::Array* and answers nullptr when "Children" is missing, is not an array, or holds something other than a string-keyed dictionary. parseDate takes a const plist::Value* and falls back to Date::distantPast() for a null pointer. readFromPlist and groupNames loop over file->dictionaries as pointers and dereference each element. The reader now hands back std::optional<Value> from find, std::optional<Array> from asArray and std::optional<Dictionary> from asDictionary. None of those pointer forms compile any more.

The fix is mechanical: every pointer outside the loops becomes an optional, and every nullptr becomes std::nullopt. The truthiness checks and the -> and * uses read the same on an optional, so most bodies keep their shape. groupChildren returns std::optional<plist::Array> by value. The reader's header says containers are shared and never copied, so this is cheap. parseDate's declaration in the store's header has to switch to a const std::optional<plist::Value>& to match the new definition. I need to check that no other caller passes it a raw pointer. The loops take elements by const reference. I am assuming file->dictionaries now holds plist::Dictionary values; that comes from how the workspace store is being adapted in the same way, but I should confirm it in the loader's declaration. I could have returned a bool from groupChildren and looked "Children" up again at the call site. Returning the optional array keeps the single lookup and the single validation pass together.

Lifetimes need the most care. The reader's header warns that looping over *value.asArray() directly loses the optional before the loop begins. In readFromPlist, the array returned by groupChildren is bound to a named children, so the range-for is sound. *child.asDictionary() is passed straight into parseChild. That temporary lives until the end of the full expression, and parseChild copies everything it keeps into a FavoritesItem, so nothing outlives it. iconData comes from asData, which the header says keeps what it views alive. The root from the loader must stay alive for the whole walk, and it does, because file is a local that outlasts both loops.

The behaviour to keep is the following. An empty "Children" array still makes a group. A "Children" that contains any non-dictionary makes the element parse as a plain item. A group without a string "Name" gets the localized "Untitled". A missing "Date" gives distantPast, and a numeric date is read as seconds. groupNames still counts any "Children", whatever its type, but lists only string names.

Tests should cover both binary and XML fixtures, since binary values are now decoded on demand. They should check a group with an empty children array and a group whose children mix dictionaries with a string. They should check an unnamed group, an item with no date and an item with a numeric date. They should also check that icon bytes are still intact after the parsed root has been released.